Several test sources and the dialog code they exercise have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes unrelated to whatever else is being worked on. That noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, so a later formatter run changes nothing in them. The tests and the dialog must behave exactly as before.

In this test file, "DeviceListTools.h" is included after "Unit1.h", which breaks the alphabetical order the other includes follow. A few statements are also laid out by hand. One QVERIFY2 over the context menu's position puts its message on a QStringLiteral chain spread over several lines. One call that checks the text of the first question asked is a single line that runs too long. One `add(...)` call in the address-edit data table wraps its arguments at a different point than the formatter would. One QTest::newRow row streams four string columns on a single line. The result is correct code in a layout the formatter disagrees with. The neighbouring files have the same problem: the ReadableValue template header and the TForm2::SafeToSend signature in the dialog source, and the duplicate-reply rows and reply vector in the other test.

I plan to let the formatter decide every layout instead of adjusting lines by hand. Hand edits would just drift again, and the point is that a later run leaves these files alone. So I run it over each affected file and keep its output exactly. That includes choices I would not make myself, such as putting each streamed column of the newRow on its own line, or joining the ReadableValue template header onto one line. I am not changing any tokens, only whitespace, line breaks and the order of the include lines.

The include reordering is the only part that could affect more than layout. Moving "DeviceListTools.h" ahead of "ErrorBoxWatch.h", "NetHarness.h", "StringGrid.h", "Texts.h" and "Unit1.h" only compiles if that header does not silently depend on one of those being included first. It is probably self-contained, but I still need to check that, for example by confirming it builds when included on its own. Every other edit is a change in whitespace or line breaks, so the expanded code stays the same.

There is no new behaviour for a test to pin down. What matters is that the test targets still build and that every existing case passes unchanged: the Shift+F10 menu placement, the address-edit rows with their expected questions and commands, and the duplicate-reply conflict rows. Running the formatter a second time over these files should produce no further changes. That is the check that the layout is now stable.